When registering or unregistering the program's file associations fails, the user sees a single English "path: reason" string. Reasons such as "cannot create the folder" or "missing from the program" are never translated, and callers cannot separate the file from the explanation. Other parts of the platform layer (settings writes, removing files, reading encoded files) are moving to one shared way of reporting success or failure, and the association code should follow. The wanted result: the first failure is still reported with its path, its reason appears in the user's language, and nothing else changes.

Today a local Failure helper joins a path and a reason into one QString, and install() and remove() wrap the first non-empty one in an OutsideChange. The hard-coded reasons are QStringLiteral English. file.errorString() comes from Qt and is presumably localised already, so the messages mix languages. Worse, the path and reason are fused by the time they leave this file, so the caller can only show them as-is.

The interface header is already dropping OutsideChange in favour of Done from platform/Result.h. The shell's removeFile, the fake associations and the settings store all return Failure { path, reason } or an empty Done now. So this file has to move to Done too, or it no longer compiles against its interface. I am keeping the helpers' shapes and swapping their result types. WriteIfChanged and RemoveIfPresent return Done. Qt's own errors become Failure { path, file.errorString() } unchanged.

For our own reasons I want the strings found by the translation tools and translated when shown. A helper named Refused takes a const char* marked with QT_TRANSLATE_NOOP("XdgFileAssociations", ...) and runs it through QCoreApplication::translate in that same context. Taking a char pointer, not a QString, means an already-built QString does not fit, which keeps the context in one place. The alternative, tr() on the class, would tie the helper in the anonymous namespace to the class. It would also not mark the strings at the call site. This file needs the QCoreApplication include.

The note lambda keeps its behaviour: the first failure wins and later files are still written. It now holds an std::optional<Failure> and records result.failure() only when the result is false and nothing is stored yet. At the end it returns *failure or an empty Done. In the icon loop the conditional's two arms must have one type, so I wrap the Refused branch in Done(...). The unreadable mimeapps case goes through note with a Refused too. The early return for an unwritable program path returns the Refused failure directly.

In remove(), the cleanup of the MIME caches, the per-type XML files and a leftover mimeinfo.cache calls RemoveIfPresent and ignores the result on purpose. Those files belong to the desktop tools and are remade whenever the tools run. Done is probably marked nodiscard at the type level, since the interface no longer carries the attribute. So each of those calls gets an explicit static_cast<void>, and the comment says why a cache that stays is not reported. Nothing else about which files go or stay changes.

Whoever shows the result needs a look: the code that used to print failure as a string now has to format the path and the reason itself. The tests' fake returns Failure with an empty path and the whole "path: reason" text as the reason, so existing expectations on the text should hold. A test should pin down a few things. A failed install reports one failure while the other files are still written. A successful install and remove return an empty Done. A leftover cache that cannot be removed does not make remove() fail. Finally, the new strings should appear under the XdgFileAssociations context after the translation files are updated.